The demo data generator writes each stage file as nothing more than a version word and an empty table. That is not a real stage: it has no name and no field dimensions, so the engine cannot load it as a playable level. Each demo stage should be a proper stage file, an empty 40 by 15 field with default settings, named after its entry in the stage list.

Right now WriteStages loops over kStages and, for each name, writes the output of EmptyTable, which is a cByteWriter holding g_nDataVersion followed by a zero int32. The result goes to the stage path plus the name, the stage extension and "_001". Those bytes only look like a record table. They do not match what the stage loader probably expects, so the demo stages are placeholders that cannot be opened. The cleaner fix is to build a cStage in memory, set m_strName to the name and m_nWidth and m_nHeight to 40 and 15, and call its SaveFile. That follows the same pattern WriteWorldMap already uses with map.SaveFile. I could instead hand-assemble the stage bytes with cByteWriter, but that would copy the format and quietly drift from it whenever cStage changes. Once nothing uses EmptyTable, I remove it and include records/stage.h.

I still need to check that a default-constructed cStage with only these fields set serializes cleanly. Layers or cell arrays might need sizing to match the width and height, so I should look at SaveFile and the constructor. The output path must stay exactly the same. A good test writes the demo data, loads each stage back through cStage, and checks the name and the 40x15 size.